Creating the SDL sound player opens the audio output device right in the constructor, so whatever that takes delays the program's start. Creating the player should cost startup nothing. The device should open in the background, and every use of the player should still behave as before: playing a sound, asking which device is in use, reading playback progress, and destroying the player.

Right now the SdlSoundPlayer constructor calls state_->Open() directly. Opening the device through SDL, and possibly trying more than one driver through OpenWithDriver, can be slow, and that cost lands on startup. My plan is to run Open on a thread owned by State and have every public entry point join that thread before touching the device or the shared state. Those entry points are the destructor before Close, Play, Device and PlaybackProgress. Joining is simpler than a flag plus condition variable, and a joined thread also gives a clean happens-before for the device fields. Device() and PlaybackProgress() are const, but they reach the thread only through the state_ pointer, so calling join there should still compile because unique_ptr's const-ness doesn't carry through to State. One caveat: two threads calling these accessors at once would race on joinable and join. That needs a look in callers, or a once-style guard if concurrent use is possible.

The lambda captures the raw State pointer. That is fine because the destructor joins before Close, and state_ outlives the thread. If std::thread construction throws system_error, I fall back to opening synchronously so the player still works. The header comment needs to mention the background open. Tests should pin down that Play, Device and PlaybackProgress called right after construction see an opened device, and that destroying the player immediately after construction is clean.